The menus work poorly once a race is running. The main menu over a race gives no direct way to go back to riding or to start the race over. Esc does not lead back one page at a time. Filling the New Race gates with robots means editing up to forty gates one by one. New Race and Time Trial open on their first setting, not on Start. On the suspension page the tuning bars show no values in real units. The aim is a menu that is quick to use in the middle of a session.

Today `build_main` runs once from `menu_init` and always gives the same list, starting at New Race. Nothing on that page can return to a race or restart one. I want Resume and Restart Race at the top of the main page when a race stands under the menus. Because the page is only built at init, it has to be rebuilt on demand. I'll give `MenuFacts` a `race_on` fact and keep `main_over_race` in the state. `menu_refresh` will rebuild the main page only when that fact changes and the page already exists, and it resets the selection to 0 so Resume is highlighted. That means `build_main` must clear its vector first. The rest of the items move down by two `kItemStep`, so their layout stays consistent. Resume only has to close the menus, so `activate` sends the page to -1 through `go`. Restart Race needs the game, so it returns a new `kRestartRace` action.

Esc handling should be one function the caller asks. Sub-pages go back to their parent: suspension and stability go to bike setup, advanced graphics goes to graphics, a series goes to the series list, and a picker goes to its `return_page`. The main page closes only over a race, because otherwise there is nothing under it. The console does the same. The exit page always goes back to main. Everything else falls back to main. A table-driven test over these pairs, plus one real picker opened from bike setup, pins this down.

For the gates, I'll add a Robots choice under Laps on New Race, with texts "0" to "39" and `kMaxRobotsChoice + 1` entries, checked with a static_assert. `after_change` already routes by rule bits, so a new `kRuleRobots` bit calls the gate-filling helper with the chosen index. That helper keeps Human gates and keeps the kind of robots that are already placed. The choice also has to follow gate edits made one at a time. On every refresh of New Race, `robots.selected` is reset from the count of robot gates, clamped to the maximum. The extra row pushes the gate columns down. In the old 42-line frame the forty gates would no longer fit, so I move to a 46-line frame. A bigger frame shrinks each unit on screen, so I scale the column offset and item width by 46/42 to keep the gates as wide as before.

Start pages: `go` and `menu_sync` both set `selected` to 0 today. I'll route both through `menu_first_item`, which returns 1 for New Race and Time Trial, where Start is item 1, and 0 for every other page. This covers entering from the main page and coming back another way, such as Esc from a picker.

Suspension read-outs: seven of the adjustments should show real units beside the bar. I'll add a `readout` width to `MenuItem` and set it to `kReadoutWidth` for those seven. In `menu_layout` the bar's right end becomes the widget's right edge minus that width, instead of `r`. The renderer has to stop its drawn bar at the same place and draw the text there.

Existing tests need updating. The test helper that counts items from the top must force `selected` back to 0. Gate 1 on New Race moves from index 7 to 8. The pointer test's indices shift by one and should check that the Robots row sits below Laps and that both gate columns stay within the 720-pixel view. New tests should cover the start pages opening on Start, the Robots choice filling gates and following manual edits, and the main page gaining and losing Resume as `race_on` flips.